The engine's fixed-size containers and the Kernel use generic member names like notes_, count_, events_ and random_. These say little about what each field holds, and the same short names repeat across classes. Give these fields descriptive, distinct names so the code reads clearly, with no change in behaviour.

ActiveNoteTable stores held notes in notes_ and their number in count_. The Kernel also holds an ActiveNoteTable named notes_, so two different notes_ fields stand for different things, and the Kernel's chord and random fields are equally vague. In add, the table appends while count_ is below kCapacity. Once full, it scans for the slot with the smallest samplesUntilOff, returns that note as ended and puts the new note in its place. That logic stays as it is. I only rename notes_ to activeNotes_ and count_ to activeNoteCount_.

Renaming the fields is enough. Accessors would just add indirection in a hot audio path. The header's advanceFrame, endAll, clear and size use the same fields, and so do the Kernel call sites: startNote, endAllNotes, restartForm and playFrame. All of them must change together. In the same pass I rename the PhraseQueue fields and the Kernel's chord and random members. Existing tests should pass unchanged. One should confirm that a full table still evicts the note nearest its gate end.